The stage test suites are weighed down by narrow tests that pin exact timer windows and duplicate what the broader card tests already exercise. The Stage 6 grid-laser timing test is one of them. Trim it so the suite stays focused and cheaper to maintain.

GridLasersAllActFromTimer220To250 runs body 22 on Normal to timer 219. It collects every laser slot in state 3 and asserts there are exactly 12. It then checks each slot's age against its triggerAge before and after two more steps, and that all of them reach state 0 thirty steps later. That ties the test to one timer window, one laser count and one internal state encoding. Any change to how the grid lasers are laid out or retired breaks it, even when the card still plays the same. The same cleanup is removing similar one-off tests elsewhere: the Stage 3 and Stage 5 notice, entrance and music tests, and the Extra trio pacing test.

I am deleting the test outright rather than loosening its bounds. A softened version would still hard-code the same timers and add little. The neighbouring StairCardLaysSlantedLasersFasterBelowHalfHp test and the tests before it stay untouched. I still need to check that the remaining Stage 6 tests, or a full playthrough, run body 22, so the grid card isn't left with no coverage at all. Nothing else in the file depends on this test.